The administrator end-to-end tests currently build their own server inside the test process. They open the database, run migrations, seed the default enterprise and super admin, wire up the router and run an in-process HTTP server. Because of this they never exercise the actual server executable, its environment-driven configuration, its startup seeding or its shutdown handling. These tests should run against the real server binary on loopback, configured the way an operator would configure it. The server should also be required to exit cleanly when it is asked to stop.

Today the fixture's SetUp does the work the server would normally do. It opens a `database::DB` from the test database config, calls `AutoMigrate`, `EnsureDefaultEnterprise` and `SeedSuperAdmin` with a generated password, and fills `cfg_` with a JWT secret, encryption keys and a TOTP issuer. It then builds the router through `api::SetupRouter` and serves it with `http::Server` on an ephemeral port, on an `io_context` run by two threads plus a `WorkerPool`. TearDown unwinds all of that by hand. The result is that the flow is only as real as this hand-written wiring. A regression in the binary's startup path, in its env var parsing or in its SIGTERM handling would pass unnoticed.

I want to launch the built `korvane-server` as a child process using the existing `Process` support helper. The test needs the binary's path, so I'll resolve it with `BinaryPath("src/app/korvane-server")`. I'll pass `-config` pointing at a path that does not exist, so every setting has to come from the environment and no stray file on disk can leak in. That is probably also how the server handles a missing config file, but it still needs a look. The environment will carry DB_HOST, DB_PORT, DB_NAME, DB_USER and DB_PASSWORD from the `TestDatabase` config. It will also carry JWT_SECRET, a fresh ENCRYPT_KEY, SERVER_HOST set to 127.0.0.1, SERVER_PORT, LOG_LEVEL and INITIAL_ADMIN_PASSWORD. That last one replaces the direct `SeedSuperAdmin` call, and the binary's own startup takes over migration and enterprise seeding. `cfg_.JWT.Secret` stays, because the tests probably still mint or check tokens with it. The other `cfg_` fields are no longer needed.

With the server in another process, I can't read a bound port back from it, so I'll pick one up front with `FreePort()` and keep it in `port_`. A small race exists where another process grabs that port before the server binds it. I accept that. Readiness comes from waiting for "HTTP server listening" in the output, and on failure the assertion message includes stdout and stderr. I'll allow 90 seconds, since the first startup runs migrations. The TOTP URI assertion that compared against `server_->port()` switches to `port_`.

TearDown sends SIGTERM and waits up to 15 seconds. It expects exit code 0, and treats a timeout as -1, which fails the check. I want that check because a graceful shutdown is part of what these tests should now cover. Stderr goes into the failure message. The io_context, work guard, worker pool, threads and DB handle all go away, along with their includes, and `<csignal>` is added.

One test inserts a user directly into a branch enterprise. It used `db_->Exec` with a bound argument, and I'll route it through `tdb_->Query` instead. `branch` is an int64 id that came back from the API, so building the SQL with `std::to_string` carries no quoting concerns. `IdOf` presumably already reads through the test database, but that still needs checking.

The rest of the tests should pass unchanged against the binary, which pins down that its defaults match what the in-process setup used to provide. The TOTP issuer is one case: the old fixture set it to "Korvane Test" and now the binary's own default applies. I need to check that no test asserts on that issuer string. Beyond that, startup logging the ready line and SIGTERM giving exit code 0 become assertions of their own.